When two writers share one simple record file in read-write share mode and take turns appending, the length a writer reports after its own append can leave out records the other writer appended. It should equal the file's real size on disk, so callers that rely on that length stay correct.

A WFile opened with zfm_ShareReadWrite probably keeps its own idea of where the file ends and adds each record it writes to that figure. If another handle appends in the meantime, this handle does not learn of it. After WWriteAppend, GetLenFile then reports the old end plus its own record and comes out short of the real size. The append itself may also land at the wrong place. I want the append path to find the true end of the file as it stands now, for example by reading the current size right before writing, and then set the length from where its own record ends. Simply adding the record size to the cached value is the mistake I am fixing.

The test opens two handles on a file that already holds one record and an end record. They append in an interleaved order that covers both a writer appending right after itself and a switch between writers. After each append, the writer's GetLenFile must equal the byte size read from disk. After both handles close, ReadSimple must return all five records in order.